The device selection windows (collector, tank, insulation) set the engine's chosen device themselves. Each window writes the engine's index fields and loads the catalogue row. The acts layer then records the choice, with no say in whether it happens. When a window is created it repeats the start-time choice of device and costs. Selecting and taking a device at start should be decided in one place, with each window only showing the result.

Today the collector window's FormCreate calls CreatePanel(panel_, Engine.CollectorIndex). That writes the index, loads the device through TakeDevice, and only then calls acts::TakeDevice(kCollector). ComboWyborKolektoraSelect works the same way. ChoosePanel writes Engine.CollectorIndex, loads the row and shows it, and acts::PickDevice is told afterwards. So the window mutates engine state, and acts merely follows. The tank and insulation windows go further and repeat start logic inside the window. They compute the first tank larger than the required volume, or the price of the fourth thickness for start costs. The result is that the start state depends on which window was built.

I am moving the taking into start::TakeDevice(kCollector, 0, Notifier), called at creation. On a combo change I call acts::PickDevice(kCollector, row, Notifier), which loads the row and returns false if it refuses it. The window keeps only display work. PickedRow returns the combo row or -1 when it is out of range. After a successful pick, ShowDevice shows the device, and the status text is built from the catalogue cells of that row. CreatePanel(panel_, 0) now only fills the combo and shows the device. Its index parameter and the old TakeRow/TakeDevice go away in favour of Listed.

Edge cases are a combo index past Rows(panel) or an empty row, which must leave the engine untouched, and a refused pick, which must not redraw or change the status. The irradiance read and chart redraw stay after the choice. Tests should pin down that a rejected pick keeps the previous collector. They should also check that creating the window twice does not re-run the start take. That depends on what start::TakeDevice does, which still needs a look.